Expanding variables has no bound on the result's size. Environment values that name other variables can double the text with each variable. A replacement that would push the text past about one mebibyte should be left out, with the variable left unexpanded, instead of growing memory without limit.

Today replaceEach finds the key and replaces every occurrence, either in place when logging is on or in one building pass otherwise. Nothing checks how large the result becomes. So a chain of values that refer to each other can grow the text exponentially. I want a check before any replacement happens. Replacements that do not lengthen the text always pass. If the text is already over the limit, it refuses. Otherwise it counts the occurrences from the first match and checks that the added length fits. I divide the remaining room by the count rather than multiplying, so the arithmetic cannot overflow; the count is at least one because a match exists.

The choice is all or nothing per key. Stopping partway would leave text that is half expanded. A test should pin down two cases. A single half-mebibyte value in "${A}" still expands. Three copies would exceed the limit, so that text comes back unchanged. The fuzzer also needs a look: its logging run logs the whole text at each replacement, so it should compare the two runs only when the results are small.